Some signal handlers in the main window still run unguarded. One example is the go-to-line "noted" signal, which goes straight to FadingNote::Show. If such a handler throws, nothing catches it the way the other handlers' exceptions are caught. Every handler should go through the same exception-guarded path, so failures are handled in one consistent way.

Today the go-to-line setup connects GoToLineCommand::noted straight to FadingNote::Show with a plain connect. Elsewhere the project wraps lambdas with HandlerEdge::Guard inside connect. That wrapper is now giving way to HandlerEdge::Connect, which takes the sender, signal, context and lambda in one call. This connection was never guarded at all, so anything Show throws would escape into Qt's event loop. I'll route it through HandlerEdge::Connect with a lambda that calls Notes->Show(text). I could pass the member pointer directly, but every other call site passes a lambda, so I'll do the same. This file also needs HandlerEdge.h included.

The context object stays Notes, so the connection still ends when the note object dies. The same conversion applies to FadingNote's own timer timeout, which was also a raw connect, and to the remaining Guard call sites. A test should pin down two things: a noted emission still shows the text, and a throwing handler is caught at the edge instead of propagating.